When a legacy schematic is converted to the newer KiCad format, the Reference and Value texts of a rotated or mirrored symbol end up in the wrong place on the sheet. The converted file should put each field's text where KiCad showed it in the legacy file, so that the drawing looks the same after conversion.

Today fieldText writes each property's `at` straight from f.x and f.y. In a legacy file those coordinates are stored unrotated. KiCad turns them with the component's matrix about its anchor (c.x, c.y) before drawing them. The newer format stores the position where the text is shown. So any symbol whose matrix is not the identity has its field texts misplaced. I'll add a small helper that applies c.matrix to the offset from the anchor and adds the anchor back, computed in long long. fieldText then uses that point. The angle still comes from orientation 'V' or not, and justification stays as it is, because the newer format keeps those as the symbol's own and turns them when drawing. With the identity matrix the position is unchanged, so unrotated symbols convert as before.

To test this, the reader that compares a legacy sheet against its converted counterpart needs to know where the texts are shown. So I'm adding a textAt map on Component for Reference and Value. The legacy reader parses the raw position from the F 0 and F 1 lines and turns it through the matrix once that matrix is read. The newer reader takes the property's `at` as it stands. The equivalence test should then check that each shown position matches for rotated and mirrored components. It should report the coordinates on both sides when they differ.